All of the application's classes and free functions sit in the global namespace. That invites name clashes with Qt, qcustomplot and other libraries, and it hides which layer (base, model, export, app, gui) a symbol belongs to. Each layer should get its own project namespace.

Right now TChartWidget, its FixedHint string, the event override and RenderTo are all defined at global scope. The same is true of the helpers around it, such as TTimeAxisTicker, TLegendCheckItem, TChartTitle and the Q() string helper. Generic names like Q or TChartTitle can collide with Qt or qcustomplot symbols, and nothing in a name shows its layer. I am going with nested namespaces per layer: dedezuviv::base, ::model, ::exports, ::app and ::gui. Each layer gets a small Namespace.h header that every file in that layer includes. The chart widget belongs in dedezuviv::gui, so in this source file I open that namespace after the includes and close it after RenderTo. That way the out-of-line definitions match the declarations, which move into the same namespace in the header.

I still need to check whether the chart code uses names from base, model or evaluation without qualification. Presumably the layer Namespace.h headers bring those in, but that has to be confirmed, and so does ChartRules. Q_OBJECT classes and their moc output have to compile inside the namespace, and any Qt signal/slot connections that use strings must carry the qualified names. The main test is simply that the whole project builds and links with no leftover global declarations. I should also run a smoke test that the chart still renders and that the tooltip and zoom behaviour still work.